When the active window changes, the status bar does not reliably switch to match it. A 3D window should show the 3D bar. A signal window should show the signal bar with its range, step and rate. An overlay should show its main parent's bar. Otherwise the read-outs are stale or the wrong bar stays visible.

Right now marluneMDIChild only has refreshStatusBar, which writes the range, step and sample-rate fields. Nothing chooses which bar is visible, so activating a signal window after a 3D one can leave the 3D bar up. The 3D child has its own refreshStatusBar, so the two kinds of window each know how to fill a bar but not how to bring it up. I'll make showStatusBar an override on each child type. For a signal window it calls show3DStatusBar(false) and then refreshStatusBar. The 3D child calls it with true. The join child passes the call to mainSignal(), but only when that window exists and showsSamples() is true, so a missing or sample-less parent leaves the bar alone. Each child knowing its own bar beats having the caller switch on the window kind.

The override needs a virtual showStatusBar in marluneChild, and something probably has to call it when a child is activated; both still need a look. The header comment moves above the includes as a file description. Tests should check that activating a signal window after a 3D window hides the 3D bar and fills in the rate, and that an overlay whose main parent is missing leaves the bar untouched.